The problems pane keeps a separate table model and selection for every document it has ever shown, and swaps them in when the writer switches documents. This bookkeeping is hard to follow and fragile. I want one list of problems that simply shows the current document's findings after a switch, with selection tracking still working.

Today `ProblemsPane` builds its own `ProblemsModel` (`own_`) and remembers the view's selection model (`ownSelection_`). `ShowModel` swaps in another document's model and its kept `QItemSelectionModel`, then deletes the selection model the view made on `setModel`. `ProblemsView` drives this through a map of `Kept` entries. Each entry holds a model, a selection, findings, status and generation, plus a flag for explorations that ended while another document was shown. It is cleaned up only when the document is destroyed. The lifetime rules across these pieces are the fragile part.

I will give the pane a single `model_` and drop `ShowModel`, `own_` and `ownSelection_`. Because `setModel` then runs only once, the view's selection model never changes. So `ProblemsView` can connect `currentRowChanged` to `currentFindingChanged` once, and the header no longer needs the `QItemSelectionModel` forward declaration. The catch is that a switch no longer restores rows or selection, so it has to run the check again. I also have to make sure the old document's exploration connection is dropped, so it cannot refill the pane. A test should pin this down, along with a check that `currentFindingChanged` still fires after switching documents.